The MP4 and MOV cutters each repeat the same source-opening steps: close the previous source, open the selected file, and reject anything over the size limit. Each also keeps its own copy of that limit. Consolidate this so both formats behave identically and the limit lives in one place.

Right now Mp4CutState::ReadSourceFile closes source_ and opens the selection's path. It returns Err_Cut_OpenSrcFileErrorr on failure and Err_Cut_SrcFileSizeOverError when the size, cast to double, exceeds kMaxSourceSize. Only after that does it parse atoms. MovCutState::MovReadSourceFile does the same steps but throws CutFailure instead of returning. Each file has its own double constant of 2000000000.0. I'll move close, open and size check into a shared OpenCutSource in the source-reader file, comparing as uint64 so no cast to double is needed. The result code stays the same, and the boundary stays strict greater-than.

The two callers report errors differently, so the helper should return a CutResult rather than throw. MP4 can then pass the result straight through and only call Mp4ParseAtoms on Cut_OK. The MOV side has to map the code back onto the matching message string before throwing. Tests should check that an unopenable source still fails with Err_Cut_OpenSrcFileErrorr in both formats.